The end-to-end tests always run the program on a 24-bit Xvfb screen, so its handling of other visuals (30, 16, 15-bit TrueColor, 8-bit PseudoColor) never gets exercised. The test runner should accept a screen depth, and every server the tests start should use it.

Today XServer::Start takes only the window-manager and shared-memory flags and builds the Xvfb screen string with a fixed "x24". I'm giving it a depth parameter that defaults to 24, so existing callers stay unchanged. The runner reads the depth from a command-line option into Options().depth, and SharedServer passes it on. Frames() should then build its expected colours from the shared server's actual screen, because at 16 or 8 bits the pixels the program shows won't match 24-bit values.

This test in the file has to be changed too. DisplayLossTest starts its own server, separate from the shared one, and right now passes only the two flags. It would silently fall back to depth 24 while comparing against a catalogue derived from the shared screen's depth. So it needs Options().depth as well, giving the frame wait a screen that agrees with Frames(). Its predicate accepts any frame, but it should still run at the chosen depth.